The fuzz harness now has to check that the fast decoders give exactly the same record as the generic decoder. Plain JSON equality is not strict enough for that. It treats -0.0 and 0.0 as equal, treats integer and float kinds as equal, and on ordered values may not look at key order. A strict sameness check is needed so that these differences are caught.

The fuzz target is about to compare what types::Decode produces against what types::DecodeGeneric produces, by converting both to json::Ordered. nlohmann's == cannot carry that check. As the header comment puts it, == overlooks number kinds (signed, unsigned, float), the bits of floats, and the order of keys. A fast decoder that turns an integer into a double, loses a negative zero, or reorders keys would get past it. So I'm adding a free function, identical(Ordered, Ordered), which recurses over the structure. It first requires the same type(); in nlohmann that already tells number_integer, number_unsigned and number_float apart. Objects are walked in iteration order and compared key by key, which makes insertion order count. Arrays are compared index by index. Floats are compared by memcmp of their bytes, which separates -0.0 from 0.0 and also makes a NaN equal to itself.

Everything else goes to ==. That covers strings, booleans, null, integers and binary. The file needs <cstring> for memcmp, and that include probably still has to be checked. The declaration goes in the header next to parse. The fuzzer calls the function once the has_value() results and the error texts of the two decoders agree.